When a game ends by itself, the program's window closes at once. That happens when the human chooses "Last hand & Stop game", when only one player is left, or when no chips are added. The player gets no chance to see how the game went or to look back at a hand that just finished. I want a summary of the finished game to appear first, with the number of hands and the player's net chips. From the summary the player should be able to open a review of any hand. The window should close only after the summary and any review opened from it are closed. If there is no hand to sum up, the window should close right away as it does now.

Today, the queued lambda in CDunmereApp::CloseProgram calls m_frame->close() directly. The close guard's AllowClose lets that through once its state is Done. The guard knows about asking, saving and done. It has no idea of a finished game that is still being looked at. I'll route that path through a new GameEnded entry on the guard, so the app no longer closes the frame itself.

GameEnded first checks the current state. If it is already Saving, Done or the new GameOver state, it only closes the frame. If a "Stop the game now?" question is open, it closes that. It reads the hand-history path under the game's state lock, which needs a HandHistoryPath accessor on the game, and loads the file with history::ReadGameFile. An empty path, a read error, or a game with no hands means there is nothing to sum up. In those cases it sets Done and closes, keeping the old behaviour. Otherwise it enters GameOver, in which AllowClose returns true like Done does. It then shows a CGameSummaryWindow parented to the frame, passing whether the coach is on.

The hard part is knowing when everything is closed. I could make the summary modal, but then the review it opens could not be used beside it. Instead I keep a QPointer to the summary and check again on two events. One is the summary being destroyed, through a queued connection. The other is a Hide event on the hands window, caught by an event filter installed when the review is requested, which schedules a zero-delay check. The check, closeWhenReviewed, does nothing unless the state is GameOver. It also does nothing while the summary or the hands window is still visible. Once neither is visible it sets Done and closes the frame. Because the summary is a QWidget pointer, summary() uses qobject_cast so tests can reach it. Review requests go through the frame's OnReviewHands and then select the chosen row.

Existing tests expected the frame to be hidden right after the close request. Now they have to find the summary visible and the frame still shown, close the summary, and then see the frame go. A dedicated scenario should check several things: the hands count and net figures against the table's stack change, opening a review of a chosen hand, that closing the summary while the review is open leaves the frame up, and that closing the review finally closes it.